Diagnostics from the platform layer are written to stderr by hand in many places. Each site repeats the "quorin platform: " prefix and the flush, and some sites skip the flush. The wording and flushing should be uniform everywhere, so that every message reaches the user the same way and in time.

In CaptureFilter::onRun, when Run fails and delivering_ stays false, I print a line with std::fprintf to stderr. The line is "quorin platform: <camera name>: cannot start delivering (<reason>); the next Run tries again", and the flush follows by hand. The same pattern appears in the frame source, device enumeration, the video window, the property window, the V4L2 device listing and the camera control entry point. The device enumeration site never flushes. I route all of them through one say function in com/diagnostics.h. It takes a std::string, and it probably adds the prefix and flushes. Building the text as a std::string lets me drop the .c_str() calls. I need describeFailure to return something that concatenates with std::string, probably a const char*.

The MessageBoxA fallback prints "[caption] text" without the prefix. It needs a verbatim variant, sayVerbatim, because prefixing would change what the user sees. A test should capture stderr after a failing Run. It should check that the exact text above appears once, with the prefix, and that the line ends in a newline.